The key-assignment dialog takes the whole macro store just so it can work out which macro names its macro page lists. That couples the dialog to macro storage. Callers should pass in the names to offer, and the list of used macro names should be something the macro store itself provides.

Right now runKeyMapDialog takes a `const MacroStore&`, and the dialog's source includes the macro record header only so that a free helper, macroListNames, can collect `records[i].nameText()` for the first `usedCount()` records. The dialog header also forward-declares MacroStore for that helper and for runKeyMapDialog's parameter. Working out which macros are in use is the store's business, not the key dialog's. I'll move the logic onto the store as a `usedNames()` member. runKeyMapDialog then takes a `std::vector<std::u16string>` by value and moves it into CKeyMap, which drops the include and the forward declaration. I considered keeping the free helper in the dialog file, but callers and tests already build CKeyMap from a name list, so passing names all the way through is the consistent choice.

Callers change to `macros.usedNames()`. That covers the main-window dialog hook and the screenshot and dialog tests. The header comment should say the names come in slot order. The new member needs a test that pins down its stopping rule. An empty store gives no names. With names in records 0, 1 and 3, only the first two come back, because `usedCount()` probably stops at the first record without a name.